When a battle fought by hand reaches a siege, the screen shows nothing of it. There is no castle name, no strength gauge, no siege cost, and the gate never reacts to a storm or a fall. The player should be able to follow the siege, and a battle fought on the map should still show nothing.

Today BattleScreenPort asks the screen through IsActionPlaying whether an action is playing, and it lets the player give siege orders. Nothing reports what the siege does to the castle. I want the siege rules to drive the panel through the same port. So the port gets default no-op virtuals: one to name the castle with its value and full gauge, one to move the gauge (counting up over 200 ms or jumping at once), one to show the siege panels, and two for the gate (a shake on a storm, opening when the castle falls). Default bodies keep the other ports and the map's battles unaffected. The maximum is the strength the siege began with, so it stays fixed while the value falls.

KassenScreenPort has to override all five and forward to the scene. The scene keeps the siege window hidden until the castle is named and shows it only in display mode 3. A test should record the calls with a fake port. It should check the name and suffix, the starting maximum, the gauge after each storm or besiege, and that countUp follows the animation setting. It should also cover a shake per storm, an open on the fall, a castle with no strength falling at once, and no calls at all when the player does not fight by hand.